The file Open and Save dialogs do not behave like the program's old ones, and they differ from desktop to desktop. A filter whose label already names its patterns shows them twice, as in "Timer Files (*.tdb) (*.tdb)". Typing a wildcard such as *.bak in the name box does not narrow the list. An Open dialog refuses a name that does not exist, so the program never gets the chance to explain the problem itself. An open request also gets the default extension added. Wanted: one consistent dialog that hands the caller exactly what the user chose.

Right now QtFileDialogService::choose builds a plain QFileDialog and lets Qt pick the native dialog when it can. It splits the filter string on '|' into label and pattern pairs. For every pair it appends " (" plus the patterns plus ")", with ';' turned into spaces. It sets the default suffix whether or not we are saving. For Open it uses ExistingFile. It preselects request.fileName only when that name holds no '*'. Each of these choices breaks something we rely on. A label that already reads "Timer Files (*.tdb)" gets a second copy of the patterns. ExistingFile lets the dialog reject a missing name before our code can answer in its own words. A default suffix on Open changes what a bare name means to the caller.

The core need is to react to what the user types in the name box. If it contains '*' or '?', that is a request to refilter the list, not a file to return. I cannot hook that reliably into a native dialog, because the desktop's dialog runs outside our control. So I will subclass QFileDialog as ChooserDialog, force DontUseNativeDialog, and override accept(). The alternative is to keep the stock dialog and post-check selectedFiles(), but by then the dialog has already closed. Forcing the Qt dialog also makes it look the same on every desktop, which is what we want anyway.

In accept() I find the line edit by its object name, fileNameEdit, and trim its text. If the text holds a wildcard, I split it on ';', skip empty parts, and hand the patterns to the dialog's QFileSystemModel as name filters. Then I return without accepting. Both lookups can fail, so I guard against null. If the line edit is missing, the typed text is empty and the dialog simply accepts as usual. This relies on internals of the non-native QFileDialog, namely the object name and the presence of a QFileSystemModel child, and a test should catch it if a Qt release renames them.

Building the filters moves into nameFiltersOf. It trims the label and simplifies the pattern list after the ';' replacement. That way "*.tdb; *.bak" compares equal to "*.tdb *.bak". If the label already ends with "(patterns)", it is used as is. Otherwise the patterns are appended. A trailing unpaired part is still dropped, because the loop keeps its i + 1 < size bound.

File mode becomes AnyFile for both modes. Whether the file exists, and how to read a name without an extension, becomes the caller's job. The default suffix applies only when saving. selectFile now runs unconditionally. A wildcard initial name such as "*.tdb" then sits in the name box, and pressing Enter refilters instead of failing. The declarations of ChooserDialog and nameFiltersOf need to go in the platform services header. The callers that open files probably need a look, to confirm they already report a missing file and handle a name with no extension.

Tests should pin down several things. A label that already carries its patterns yields a single filter, and a bare label gets its patterns appended. Typing a wildcard, including a ';'-separated pair, keeps the dialog open and changes the model's name filters. Open returns a nonexistent path untouched so the caller can report it. Open does not add the default extension, and Save still does. A test that drives the dialog from a timer while exec() runs is the likely way to exercise this.